The listen line in the status area always says "Listening on local port N", even when UPnP port forwarding is on and a mapping has been made. It should show the external address and port whenever that mapping is running. When the public IP changes, the UPnP mapping should be redone, so forwarding keeps working after a reconnect.

Right now RefreshListenLine only knows the session's listen_port. It formats "Listening on local port %u" and leaves the external string empty. A comment marks the spot where the UPnP worker's address is meant to go. ReactToExternalAddress logs the new address and returns early for an empty address or "0.0.0.0". Otherwise it passes the address to the DHT service and may force a reannounce. It never touches port mapping, so after an IP change the router mapping can be stale.

Now that the class has StartUPnPWorker, StopUPnPWorker, RestartUPnPWorker, IsUPnPWorkerRunning and GetUPnPExternalAddress, I compute listenPort once. When the worker runs, the line becomes "Listening on external %s:%u" using the worker's address. Otherwise the local wording stays, and the peers suffix is unchanged. In ReactToExternalAddress I call RestartUPnPWorker after the empty/"0.0.0.0" guard, and only when m_Settings.bUPnPPortForwarding is set. That way a meaningless address never restarts the worker, and users who disabled forwarding never get one. The listen port is still 0 when there is no session.

Tests should cover three cases. The line should show the external form only while the worker runs. An address change should restart the worker with forwarding on, and leave it alone with forwarding off or for "0.0.0.0".